Loading the settings and parameter files hides failure. When a file cannot be read, the loaders quietly return every default and report the problem only if the caller remembered to pass an error string. A file named on the command line that is missing looks the same as one that is present but unreadable. A save that fails because another program holds the lock looks the same as any other failed save, so nobody can tell that trying again later would work. Loads and saves should report failure explicitly and by kind, and the defaults should be asked for on purpose.

Today `LoadIniFile` takes a `required` flag and an optional `std::string* error`. It returns an `IniText` either way. A read file gives its bytes. Anything else gives an empty text, so `PreferencesFrom` and `ParamsFrom` quietly fill in every default. The error text "\"file\": reason" is written only when a pointer was passed and the file was required or unreadable. `LoadPreferences`, `LoadPreferencesFile`, `LoadParams` and `LoadParamsFile` pass that pointer straight through. So a caller that leaves out the pointer gets defaults for an unreadable file and never finds out. The command-line path has to thread one `unreadable` string through four calls just to notice.

I want each loader to return a status-or-value. The three outcomes are worth keeping apart. A missing file that is not required is fine and yields the empty text, as it does now. A missing file that is required becomes NotFound. A file that is there but unreadable becomes an I/O error. The message stays "\"file\": reason" and is built in place as before, because of the false g++ 12 -Wrestrict warning. Once defaults are no longer the silent fallback, callers need a plain way to ask for them. So I'll add default-only forms for preferences and parameters that run the same builders on an empty `IniText`. A first start and a caller giving up after a failure then get exactly the values the loaders would have produced. Small internal helpers wrap load-then-build for each kind, so the public entry points each become a single line.

I considered keeping the out-parameter and adding a return code. That leaves two channels that can disagree, and it still lets a caller ignore the failure. A status-or-value can't be read without deciding what to do about failure. `LoadRecentPlans` is the exception. It has always passed no error and treats failure as "no recent plans", so it keeps that and returns an empty list when the load fails.

`SavePreferences` gets the same treatment: it returns a status instead of a bool plus string. It now uses `FileLock::Acquire` in its status-returning form, and one distinction matters here. When the lock is busy because another process holds it, the result should keep the busy kind, so a caller can offer to retry. Other lock problems, and the later read and write failures, stay I/O errors. Both carry the existing "Could not save the settings in \"target\": problem." wording. I'll split the message builder from the status maker so the busy path can reuse the text.

`ApplyPermissions` no longer belongs with the loaders. Clearing `PrintLanguage` when `PermitLanguage` is off is start-up policy, as is deciding when a missing Params.ini is acceptable. That moves to one start-up loader that the command line and the settings store both go through. The header comment, the command-line plan runner, and the lock tests (which now call `.value()` and check `.ok()`) all follow. I still need to confirm that the permission rule really lands in the start-up loader and that no other caller of `ApplyPermissions` is left.

Tests should pin down several things:
- A missing Settings.ini in the program folder loads fine with the defaults, and the default report directory is the program folder plus "Reports/".
- A missing file named through the `...File` forms is NotFound, with the quoted file name in the message.
- A file that exists but cannot be read, such as a directory or an oversized file, is an I/O error in both the required and unrequired cases.
- A save against a lock held by another live process reports busy and writes nothing.
- A stale lock from a dead process is still taken over, and the save returns ok.